When the preferences file does not load in the store's own written form, loading sometimes reads it twice: once to check whether it is whole, then again during recovery. Worse, on some paths a file that is perfectly whole, just laid out differently (extra white space, keys in another order), reaches recovery anyway and gets set aside as damaged, with a recovery report. A whole file should simply be taken as it is, with nothing set aside. Only a file that really is damaged or needed repair should be moved aside and recovered, and the bytes should be read only once.

Today `load()` first tries `loadWrittenForm(bytes)`. In the other outer branch it runs `PreferenceFile::salvage` with a callback that does nothing, just to learn whether the bytes are damaged or repaired. If they are neither, it calls `PreferenceFile::read` and `takeIntact`. Anything else falls through to `recover(std::move(bytes), QString())`. `recover` then calls `setAsideDamaged` before doing anything else and runs the same salvage pass again, this time keeping measurements. So a file that ends up in recovery is parsed twice. And a whole file that reaches `recover` by the first branch, once the written-form attempts have failed, is set aside without ever being asked whether it is actually damaged.

I want `recover` itself to decide, since it already walks the bytes. I will change it to return a bool and take the bytes by const reference, because `load()` needs them again afterwards, and make `bytes` const in `load()`. Right after salvage, when `unopenable` is null and the salvage reports no damage and `repairedBytes == 0`, `recover` returns false. Only after that point does it call `setAsideDamaged`, so nothing is moved or copied for a whole file. On every real recovery it returns true. The separate pre-check in `load()` goes away. When `recover` returns false, `load()` takes the file whole through `PreferenceFile::read`. My assumption is that read agrees with salvage on bytes salvage found clean, but I still need to confirm that. An unopenable file keeps being forced to count as damaged, so its path is unchanged. Any other callers of `recover` probably need a look for the new return type.

Tests should cover a whole file in a foreign form, such as reordered keys or extra white space: it loads its values, leaves no file beside the store, and reports no damaged path. Damaged and cut files should still be set aside exactly once, with the same recovered contents as before.